The saved-settings record still mirrors the settings file itself: each field is named after its stored key (EXPOLENGTH, EXPOCOUNT, FILENAME, GAIN) and holds a string. Every place in the main window that saves exposure or gain has to turn numbers into text, and startup has to parse them back. The process helpers the window calls also have terse names (Halt, SetExitProc, Now, TickMs) that don't say what they do. I want exposure and gain carried as numbers, fields and helpers with descriptive names, and the settings file format left exactly as it is today.

Today the main window keeps a `saved_` record whose fields are all QStrings named after the stored keys. The exposure panel's `exposureCommitted` and `gainChanged` handlers take an int and immediately store `QString::number` of it. The capture panel's count and path handlers store their text as-is. At startup, `applyStoredSettings` runs `DecimalOr` over the stored exposure and gain to fall back to 100 and 10. So the numeric meaning of two of the four values exists only implicitly, spread across the window code.

I plan to give the record typed members: `exposureMs` and `gain` as int32_t, and `frameCountText` and `capturePath` as QStrings. Parsing moves into `ReadStoredSettings`, which falls back to the struct defaults when a stored exposure or gain is not a decimal integer. Formatting moves into `WriteStoredSettings`. The window then just assigns ints. The key names must not change, or existing settings files would silently reset. I'll pull them into named constants so that the strings "EXPOLENGTH" and the others live in one place, and I'll keep the read/write order they had.

The frame count stays text on purpose. An emptied count field should be stored empty, and an int would lose that. `applyStoredSettings` still runs `DecimalOr(…, 1)` on it. Exposure and gain still get clamped by the panels (1..100 and 0..100). Moving the parse doesn't change that, because any decimal value, in range or not, reaches the panel the same way as before. The only difference is where a non-numeric value gets replaced by its default. After applying, the code still writes the clamped exposure, the count text and the path back into `saved_`, now using the new member names.

The helper renames are mechanical but touch several places. The exit action and `closeEvent` call `hardExit(0)`. `openCamera` calls `hardExit(1)` when there is no camera. `start` installs its save-and-stop handler with `setExitHandler`, and the destructor clears it with `setExitHandler(nullptr)`, still guarded by `exitProcInstalled_`. `recordingFacts` gets its start time from `localNow()`. `updateDiskStatus` feeds `diskRate_` with `monotonicMs()`. The declarations of these helpers need the same renames, and every other caller across the project needs a look. That includes the test shim's `testhalt` namespace, which I'll rename to `testexit` to match. While I'm in the startup test, I'll rename its `form` variable to `mainWindow`. Its slider and picture accessors (`maximum`, `value`, `image`) follow those widgets' current names.

Tests should pin down a few things. Stored exposure and gain round-trip as numbers under the unchanged keys. A non-numeric stored exposure or gain comes back as 100 or 10. An empty count text is written and read back empty. The existing startup test should still show the window connected to the fake camera, and a missing camera should still end with exit code 1 through the renamed exit path.